The agent configuration header still depends on an agent-local error type and defines its own map of networks keyed by URL. Code outside the agent that loads or saves configuration, or handles a network map, has to reach into the agent layer for these. The error type and the map type should each have one shared home that every layer uses, so there is no duplicate definition.

At the moment this header includes "agent/error.hpp". The static methods AgentConfig::load and load_or_generate and the const member save return util::Expected with that unqualified Error type. The header also declares NetworkMap itself as std::map<util::Url, network::Network>. The error type is moving to core, and housekeeping already writes `using core::Error`. So I change the include to "core/error.hpp" and qualify the three return types as core::Error. I qualify them rather than add a using-declaration in the header, so the name is not pulled into every file that includes it.

For NetworkMap, I could keep a local alias that only has to match the network layer's map. I would rather re-export network::NetworkMap with a using-declaration, which keeps existing agent code that writes NetworkMap compiling. That relies on the network header really defining NetworkMap with the same key and value types, which I still need to check. Callers that caught the old agent Error need updating as well. Tests should confirm that load, load_or_generate and save still round-trip a file, and that a malformed file yields a ConfigParseError.